The PDF component can read signature fields and run document and page actions, but it cannot edit metadata. There is no way to replace the XMP packet or add a custom property to it, and no way to insert a blank page of a given size at a chosen position. Users need all three to prepare documents.

The class currently declares signature field access and the action methods, with their implementations in CustomPDFDocumentActions.cpp, and has no metadata section. I'm adding three declarations grouped under a new metadata section that points to CustomPDFDocumentSettings.cpp. SetXMLMetadata stores the given UTF-8 packet verbatim. AddCustomPDFInfo escapes the value so the packet stays well formed, starts from an empty packet when none exists, and raises EXmpPropertyError when the name is not an XML name. Both do nothing without a document, matching the action methods.

InsertBlankPageAt is the exception. Without a loaded document it creates an empty one first, since "nothing without a document" would make it useless for building a file from scratch. It validates APageNumber against 1 through page count plus one and throws EInvalidPageError before anything changes. That check should also come before a new document is created, which I still need to confirm in the implementation. Width and height are read in MeasurementUnit. Tests should pin down escaping of special characters, rejection of an invalid name, both page-number bounds, and insertion into an empty component.